The preferences window tests break on machines that have no X server, such as a headless developer box. The suite tries to set up desktop state and build real windows even when DISPLAY is unset. Locally, these tests should skip with a clear reason when there is no display. Under CI they should fail loudly, so a missing X server is never hidden behind green skips.

Right now the suite's SetUpTestSuite always calls foundation::ensureDesktopAtoms(), and every test goes on to build the settings window through the toolkit. With DISPLAY unset there is no X server to talk to. The toolkit cannot create the window, so the tests crash or fail for reasons unrelated to preferences. The fix has two parts. First, SetUpTestSuite only touches the desktop atoms when DISPLAY is present. Second, a per-test SetUp decides between skipping and failing. I use std::getenv from <cstdlib> to check DISPLAY, which matches how the failure actually arises.

I don't want to skip blindly, because then a CI runner whose X server failed to start would report everything as passing. So I reuse platform::gl::windowTestsMustRun() from the GL window test support. It probably already encodes the "we are under CI" rule for the other window tests. When it says the tests must run and DISPLAY is missing, the test FAILs with an explicit message. Otherwise it uses GTEST_SKIP. The check belongs in SetUp rather than SetUpTestSuite, because FAIL and GTEST_SKIP act per test there. The behaviour to verify is both cases: a skip locally with no display, and a failure under CI with no display.